The screenshots the export queue bar test takes during a real export show too little. The history holds only one failed export, so completed and cancelled entries never appear. The running export can also finish or move on before the capture. The screenshots should show a mixed history with a running export that is past its early estimate and has visibly been running a while.

Right now ScreenshotsDuringARealExport enqueues one failing task, waits until the queue is idle, then enqueues a 120-unit overlay task and two ordinary tasks. It waits for progress above 0.1, then in a separate wait for a second to elapse since startedAt. That second wait dereferences current() without checking it. If the overlay and the two tasks after it all finish between the two waits, the test crashes instead of failing cleanly. The two conditions can also each be true at different moments and never together.

I'll add a normal task after the failing one and assert that the history's first entry has completed status, so the history shows both outcomes. Then I'll enqueue and immediately cancel a "dropped.mp4" task so a cancelled entry exists too. I'm raising the overlay length from 120 to 300 so the run stays in progress long enough to capture. I'm folding the two waits into one predicate that null-checks the current run and requires both progress above 0.06 and at least a second since startedAt. The 0.06 threshold sits just past the 5% point, where I expect the time estimate to appear, so the bar should show it. I keep the 120-second ceiling. The test must pin down the completed status in history and that both conditions hold together before the bar is built.